The server query benchmark only measures PostgreSQL. It times reading the 100,000-row, 30-column wide table into ResultRows against a bare libpq loop. The library now also talks to MariaDB, and we have no numbers for that path: no measure of how reading through the bridge compares with a host's own Connector/C loop that copies every value. I want the same comparison on MariaDB, run alongside the PostgreSQL one on a private server the program starts and stops. On machines without the server binaries, each case should skip cleanly rather than fail.

Today the benchmark finds its PostgreSQL cluster through benchServerUri and builds the table at the first call. It does this in one PQexec of a multi-statement string that uses "||" concatenation, g::text, chr, generate_series, an unnamed "create index on big (c01)" and "analyze big". It then runs two cases. BM_PlainLibpqLoop reads through PQgetvalue into PlainRows. BM_DataBridgeQueryOnServer reads into ResultRows. Both cases carry the same timing, peak-memory and row-counter body, copied once per case.

That fill statement is PostgreSQL only. MariaDB has no generate_series; the sequence engine's seq_1_to_N table serves instead. It spells the character function char, it needs a name on the index and it wants "analyze table". It probably also refuses several statements in one call on a default connection. So I make the statement builder take a Server and return separate statements. I then run them through DataBridge::Execute rather than raw libpq, which also drops the need for a MariaDB-specific fill path. For concatenation I write the library's "+" and let the bridge turn it into each server's form, so the text varies only in the series source, the casts, chr/char and the analyze statement. The helper file that builds the maintenance table already goes the other way, writing "||" or concat() per server. That is fine, since it is its own code and does not go through this builder.

serverUri becomes per-server. I keep one static array filled with both URIs at the first call and index it by int(server). benchServerUri(Server) takes the server now, and the shared helper holds the per-server state directories and scripts, pg-cluster.sh and mariadb-server.sh. A missing binary set leaves only that server's URI empty, and its cases skip with a neutral "no server binaries here". I use the same message the maintenance benchmark now uses.

For the MariaDB bare loop I open Connector/C the way a host would. The socket comes from the URI's "socket" query item and the database from the path. The user is root, and I set utf8mb4 so the Chinese text comes back as UTF-8 bytes. I read with mysql_use_result and mysql_fetch_row, taking mysql_fetch_lengths so the copies are binary-exact. A NULL column becomes an empty string of length 0 rather than dereferencing a null pointer. I only connect when the URI is non-empty, and close only a connection I opened. The bridge case likewise opens only when there is a URI.

To stop copying the measuring loop four times, I pull it into a measure template that takes the reader as a callable. It checks the URI, times the read, reports peak_MB and rows, and discards the rows with timing paused. ResultRows counts with Count() while PlainRows has size(), so a small BridgeRows subclass gives it size(). I expect that to be cheaper than branching inside the template. The bridge case becomes one function captured twice, for Postgres and MariaDb. That renames the old case to BM_DataBridgeQuery/Postgres, and any saved baselines need to follow the new name. I register the cases in the order libpq, bridge on Postgres, plain MariaDB, bridge on MariaDB, so each pair reads side by side.

What a run should pin down is that all four cases report 100,000 rows. That confirms the MariaDB fill really produced the table through the sequence engine and that both readers see every row. Each case should skip rather than crash when its server is absent. It is also worth checking that the bare MariaDB copies match the bridge's text for the Chinese columns, since a charset slip would not change the row count.